Activity state tracks running disk work with three independent booleans: migrating, undoing and repairing links. Nothing stops two of them being set at once, and callers have to clear the right one. Only one kind of disk work can run at a time, so state should hold exactly one kind, or none.

Today ActivityState exposes setIsMigrating, setIsUndoing and setIsRepairingLinks. The repair coroutines (repairBrokenLinks, repairMigratedLinks) set the repair flag to true before awaiting the work and back to false afterwards. The tests do the same, and one helper branches three ways just to choose which setter to call. Combinations that cannot really happen are still representable, and each call site has to pair every true with the matching false. I want a single setDiskWork taking a DiskWork value (migration, undo, linkRepair, none). Every call site then becomes one assignment, and stopping any work means setting none.

In this window-close test, the non-migration branch starts link repair and later ends it. It only needs its two setter calls moved to the new API. The close should still be refused while repair runs, and the withdrawn prompt should still resolve once the state returns to none. Other users of the old getters, such as hasRunningDiskWork and runningDiskWorkText, probably need a look too. The history setters are also being renamed to setRecentMigrations and setRecentFailedMigrations, so call sites need updating for that as well.